When startup fails, the failure line goes to standard error before the dialog's signal handling is in place. Something that reads that line and then sends a signal to stop the process can have the dialog wait forever. The line should appear only once such a signal will close the dialog.

Right now main prints the startup failure line to stderr and flushes, then calls show_startup_failure. Inside that function, the dialog's sources are set up just before gtk_dialog_run, and they are what end the dialog on a signal. A watcher that takes the line as its cue to send a signal can therefore act while only the shell's own handlers exist. Those handlers no longer end anything, so the dialog stays open. The fix is to hand show_startup_failure a ready callback and call it after the sources are registered but before gtk_dialog_run. That sets the ordering where the sources are known to exist, so main does not have to guess it.

One edge case: when gdk_display_get_default() is null there is no dialog, so ready still has to run before the early return. Otherwise the line would never be printed. main moves the fprintf and fflush into the lambda and keeps the final fflush and _Exit. I should check any other callers of show_startup_failure. A test should confirm that a signal sent right after the line appears ends the process with kFatalExitCode, and that without a display the line is still printed.